Two netns test fixtures each build the same topology by hand: a "mac" namespace and a "router" namespace, linked by a veth pair with fixed IPv4/IPv6 addresses, plus a tun device in mac and a default route through the router. The copies are already drifting apart. Keep one shared setup so the fixtures stay consistent and new tests can reuse it.

Today StandInNetns::SetUp and RoutePlanNetns::SetUp each create the two namespaces, call testsupport::Veth with 192.168.50.2/24 and fd00:50::2/64 on the mac side and .1/::1 on the router side, add the tun and add the default route via 192.168.50.1. Beyond the interface names built from the pid tag, there is one more real difference. RoutePlanNetns also brings the tun up, and it does that before adding the route, while StandInNetns leaves it down. So the shared setup should leave the tun down and return it that way. RoutePlanNetns then raises it itself after setup, and the route ends up being added before the link comes up. I need to check that the route add does not depend on the tun being up. It goes via the veth, so it probably doesn't.

I'll put a helper next to Veth in testsupport. It returns a Result that holds both Netns pointers, so each fixture keeps ownership by moving them into mac_ and router_. The helper returns the first error it hits instead of asserting. That puts the failure reason in the fixture's ASSERT message, which beats the bare .ok() checks the Veth, tuntap and route steps have now. Callers still choose the names, so the per-pid tags that keep parallel runs apart stay in the fixtures. The existing tests that use these fixtures should pass unchanged, and that is the check that the setup matches what they had.